The inner loop of the all-lines search, which walks one run of lines varying only the last number, is slower than it should be. It is the hottest part of the search, and every line pays extra memory reads of the run's row data even though that data cannot change during the loop. I want this loop to run faster without any change in what it finds. It must report the same lines with the same percentages, in the same order. It must also leave the caller's rank counter and special-item cursor exactly where they end up today.

`CheckRun` iterates f from `fLo` to `fHi`. For each line it builds h3, h4 and h5 by adding the run's base counts (`sums.three`, `four`, `five`) to per-f entries from several row arrays: `pairsWithF`, `triplesWithF`, the four rows of `treblesWithEF`, the six of `quadsWithEF` and the five of `fivesWithF`. If the rank hits the next special item, or h5 is nonzero, it calls `Exact` over the specials with that rank and advances `special`. Otherwise it computes a cheap money estimate from `returns.ret3` and `returns.ret4`, compares it against `leastFoundMoney`, and only calls `Exact` when the estimate passes.

The problem is aliasing. Each iteration increments `rank` through a reference, may assign `special` through a reference, and may push into `found`. From the compiler's view, any of those stores could modify `sums`, `returns` or `leastFoundMoney`. So after each store it has to reload every row pointer out of `sums`, and also `three`, `four`, `five`, `ret3`, `ret4` and the threshold. That is over a dozen extra loads per line in the hottest loop.

The fix is to pull everything the loop reads into locals before it starts. I will unpack the row pointers with structured bindings and copy the base counts, the two returns and the threshold. The loop itself will work on a local rank `r` and a local cursor `item`, and I write these back to `rank` and `special` once after the loop. Writes to locals cannot alias the inputs, so the pointers can stay in registers. I considered marking things `__restrict`, but that is non-standard and would not cover the vector push anyway. Hoisting only `sums` would still leave `rank`, `special` and `returns` as reloads, so local copies of everything are the cleaner choice. The money expression no longer needs the explicit `int64_t{}` wrapping, because `ret3` and `ret4` are int64 and the int operands promote.

For edge cases, the write-back has to happen on every path out of the loop. There is only one exit, the loop ending, because the special branch uses `continue` and never returns early. `nextSpecial` is still seeded from `item` against `specialsEnd`, so an exhausted special list still gives -1 and never matches. When `fLo > fHi`, the loop does nothing and the write-back stores the unchanged values. `Exact` now receives `item` instead of `special`. The two are the same pointer value, so its range arguments are unchanged. One thing still needs a look: whether `Exact` or anything it calls reads the caller's `special` cursor indirectly. Given the signature, it probably does not.

A test should run the full search and compare the found lines and percentages against the previous output. It should include specials at the first and last f of a run, several specials sharing one rank, and runs with no specials at all. It should also check that `rank` and `special` carry correctly from one run into the next.